When the taxpayer data file adat2.txt is missing, the declaration button is just greyed out and nothing says why. The program quietly drops a sample file in the data folder without telling the user. The first start should say where the sample is and how to fill it in. The disabled button should explain what is missing and where.

Today prepare_on_first_show disables Command21 when read_taxpayer_data finds no taxpayer data, and offer_taxpayer_sample copies adat2.minta.txt from the resources into the data folder. Neither tells the user anything, so a new user sees a dead button and has no clue that a template is waiting for them. I want two things. First, a tooltip on the disabled button naming adat2.txt and the folder through shown_path. Second, a startup notice when the sample is first put there. I'll make the notice a new Problem kind, TaxpayerSampleWritten, carrying the sample path. That way it goes through startup_problems_ and notice_for like the other start-up messages, rather than a one-off message box. notice_for needs a Warning text that explains the steps: fill in each line, save as adat2.txt in UTF-8, restart.

"Once" comes for free: offer_taxpayer_sample returns early when the sample already exists, so later starts say nothing. The notice must depend on the sample actually landing, so I have to read write_file's return convention carefully. A failed write still stays silent, because the sample is only a help. Tests should cover two cases. On a first start, the tooltip reads "Nincs adat2.txt: <>" and the notice is logged. A later start with the sample present logs nothing. The button stays disabled in both.